When render threads finish, the speech worker can sometimes miss it and sit waiting, leaving finished threads unjoined or a queued every-core render never starting. The worker should always see a finished render promptly, and the count of running renders must stay correct.

Today each render thread decrements m_renderThreadsRunning under m_mutex, but sets its shared ended flag after releasing the lock, then notifies m_wake. The worker checks its wake conditions under the lock and then waits. If it reads ended as false, and the thread sets the flag and notifies before the worker is actually waiting, the wakeup is lost. There are also two records of the same fact, the counter and the per-thread flags, which can drift apart. So I drop the counter from the class, set *ended under the lock, and have renderCanStart count the entries in m_renderThreads whose flag is still false. That is cheap, because m_renderThreads is touched only on the worker, and renderCanStart runs there with the lock held, which I note in its comment.

Keeping the counter and only moving the flag under the lock would fix the lost wakeup, but it would keep the duplicate state. The edge cases are an empty queue and a front task that is not onEveryCore. Both still return early. An ended thread that has not been joined yet is still not counted as running.

A test should queue an every-core render behind m_farm->lanes() running renders and check that it starts once one of them ends. Repeating many short renders would check that the worker never stalls.